Converting a macro, combo or emulation list into the bytes sent to the keyboard goes wrong whenever delays are not placed neatly between keys. The ISO key, whose name is "<>|", seems to be mistaken for a delay, so a macro that uses it loses its keys. A delay's millisecond value can end up sent as a key code, which is a key press the user never recorded. Delays before the first key, several delays in a row, and delays inside combos or emulations should all have a sensible result. What reaches the keyboard, and what reads back, must match what the user meant.

The round-trip table checks each action category by sending a list of item strings in, then checking the bytes that go out and the items that read back. Macro items look like "A Down", "A UP" and "<30 ms>". The converter probably decides that an item is a delay because it starts with "<", or because it is wrapped in angle brackets. The ISO key's name also starts with "<", so "<>| Down" is probably taken for a delay. Elsewhere the converter seems to assume that keys and delays strictly alternate. When they do not, a delay's number falls into a key-code slot of the output.

I want one clear rule for macros. An item counts as a delay only if it matches the full "<N ms>" form, so "<>|" stays a key (code 204 in the expected bytes). Each step is one key followed by one delay. Delays in a row add up into the delay of the step before them: 10 and 20 become 30. A delay with no key before it has no step to belong to and is dropped. Two keys in a row get a 0 ms delay between them. A list made of delays only has no steps, so it should produce no macro at all. The read-back category is then NotSet and the bytes are empty, the same as for the existing EmptyMacro case. With auto interval on, every recorded delay is ignored, and only the key codes follow the interval value. I prefer this to the simpler fix of just checking the item prefix more strictly. That fix alone would still leak delay numbers whenever keys and delays do not alternate.

Combos and emulations have no per-step delays. A delay item there should just be skipped, not turned into a key. Parsing the delay form probably belongs in one shared helper, so that all three categories agree on what a delay is. The code that reads bytes back into items should also still give "<>|" for code 204.

The tests should pin down several cases. One is a macro using the ISO key, with its exact bytes and the items it reads back. Others are a delay-only macro, a macro that opens with a delay, delays in a row adding up, keys in a row getting a 0 ms gap, auto interval ignoring delays, and a combo and an emulation that each hold a delay. The expected bytes are what matter most. Only real key codes should appear in key positions.